The dark-mode hold step passes bare 1 and 0 as the on/off arguments to the enter-dark-mode exchange. Nearby steps use named values for their mode arguments. These literals should read the same way, so the intent is clear and can't be mistyped.

Dark() builds a Hold that sends floorwire::kOpEnterDarkMode with argument 1, sleeps 3000 ms, then sends the same op with argument 0. Other arguments in this file already have named constants, such as kLedTestMode, kNormalMode, kFrontPort and kFrontPanelItem. The dark-mode pair is the odd one out. A reader has to guess that 1 means enter and 0 means leave. I'll add kDarkOn = 1 and kDarkOff = 0 next to the others and use them in Dark().

I'm not reusing kLedTestMode and kNormalMode even though they hold the same values. They describe LED test mode, and borrowing them would tie two unrelated meanings together. The values sent stay 1 and 0, so the generated exchange strings stay the same. I'll also wrap the long initializer onto two lines. Any test should only confirm that Dark() still produces the same steps in the same order.